The move chooser hands back only a square, so whatever drives it cannot tell whether the move came from a finished proof or from the move generator after the solver ran out of budget. It also cannot tell how long the solve took or how many nodes it used. A manager's log needs one line per turn giving the solve's result, its node count and seconds, and the turn time, or "no time to solve" when there was none. The solver should also respect the memory limit the manager gives, not just nodes and time.

Today chooseMove goes through a helper, provedMove. That helper calls solve with a node and time budget, keeps the move only when the result is Proved and the move is non-negative, and throws away everything else in the SolveReport. When there is no time and the root is not already decided, it skips solving altogether. In every other case the caller falls back to generatorMove. The caller gets back an optional square and nothing else. That is why neither the result, the node count nor the seconds can reach a log. SolvingLimits also has no memory field, so a manager's memory limit never reaches SolveBudget.

I'll keep the selection rule exactly as it is, but keep the report around. The helper becomes solveWithin, which returns the optional SolveReport and passes limits.memory on as maxMemoryBytes. The header gives memory a default of 0, meaning the solver's default, so existing brace-initialisers still compile. chooseMove returns a MoveChoice holding both the move and the optional report. A null report stands for the no-time case. That is better than inventing an Unknown report, because the log must say "no time to solve" rather than pretend a solve happened. describeChoice builds the log line. It formats seconds with snprintf to three decimals, so the line does not depend on stream state. It maps each SolveResult to a word through a switch, so that adding a new enumerator draws a compiler warning. Unknown falls through to "unknown".

The callers change together with this. The file-protocol path now reads MoveChoice, passes the manager's memory, and writes describeChoice after the move file is written. The SOLVE_NODES constant moves into the header so both protocols share it. Tests should pin down three things. First, a proved root yields the solver's move and the line "solve proved, N nodes in X s, turn T ms". Second, zero time on an undecided root gives "no time to solve" plus the generator's move. Third, a Disproved or Unknown report still falls back to the generator and is named correctly.